A stored Draft whose godown is 0, meaning "the default godown", is wrongly treated as edited. If I open it and the screen reloads its masters, or if I choose the default godown in its box, which is the same godown it already means, the editor may report unsaved edits. That triggers a needless prompt and a needless save. Opening or reloading such a Draft should leave it unedited. Choosing the default should count as no change. Choosing another godown is an edit, and choosing the default again undoes it. This should hold for every kind that moves stock.

Today a form's godown is an id. An id of 0 or less names no godown, and give_default_godown fills it with the loaded list's first flagged godown, else the first one. The save takes 0 the same way. So a stored Draft with warehouse_id 0 and the same Draft holding the default's real id are one document. The editor's check for unsaved edits probably compares the opened form field by field, though. It then sees 0 against, say, 7 as a change. The same goes for any path that writes the default's id into the form, whether picking "Main" in the box or perhaps the defaulting step on a reload.

The fix is to compare the godown by what each id stands for, not its raw value. I'm pulling the resolution out of give_default_godown into meant_godown, which returns the meant id without mutating anything. give_default_godown then becomes a thin assignment over it. The editors can compare two forms with every field equal and the godowns mapped through meant_godown against the loaded warehouse list. One alternative is to normalise the stored 0 to the default id on open. I'd rather not, because it rewrites what the user opened and leaves the form not matching the row. It also breaks the check the test makes that a reload leaves warehouse_id at 0. Resolving only at comparison time keeps the form faithful to the stored row.

Not every kind has a godown: quotations, challans and recurring templates name none, while invoices, bills, notes and purchase orders do. A purchase order's godown carries to its bill, where 0 is the default as well. I'll make each kind declare its godown member, or null, through a per-kind trait. That way a new document kind cannot silently skip the mapping. same_form uses the member when present and plain equality otherwise.

There are some edge cases. An empty warehouse list must leave the id as it is, so nothing is invented. Negative ids behave like 0. An id that is not in the list stays itself. With nothing flagged, 0 means the first godown. A unit test of meant_godown should pin all of these, with the flagged godown placed second so "first flagged" and "first" differ.

The document-screen test should reproduce the real path. First, create an extra "Annex" godown. Then save a Draft and force its warehouse_id to 0 in the table. Go back to the list, rendering each frame the way the shell does so the opened form is what edits are measured from, and open the Draft. It must show id equal, warehouse_id 0, and no unsaved edits. After a refresh it must still hold 0 and still be unedited. Then a sequence of picks: the default leaves it unedited with the default's id, Annex marks it edited, and the default again clears the edit. The test chooses by label, and the invoice box lists its default as "Main ★", unlike the plain "Main" elsewhere. So the per-kind texts need a default-godown label that defaults to "Main", with the invoice overriding it. Kinds with no godown skip the test.

Elsewhere, the session-end tests build stored invoices, bills, orders and notes inside one test's lambdas. I'm hoisting those helpers to file scope so new godown-related session tests can reuse them.